The first-run window on Linux only knows two cases. It shows GNOME instructions on GNOME Wayland, and X11 instructions everywhere else. The X11 text tells people that Plimsett cannot move windows on Wayland at all. That is now wrong, because Plasma on Wayland is reached through a KWin script. A Plasma user is never told that the script is what is missing, or how to retry it. Someone on an unsupported Wayland desktop gets X11 advice that cannot help them. Each desktop should get its own honest explanation and the next step that fits it.

Right now textsForThisDesktop checks only one case. If DesktopSession::current().kind is gnomeWayland it returns gnomeTexts; every other kind, including kdeWayland and otherWayland, falls through to x11Texts. Those X11 texts tell the user to log in to an X11 session because Plimsett cannot move windows on Wayland. Plimsett now reaches windows in Plasma through a script loaded into KWin, so that sentence is false. For a Plasma user who has no working script, it sends them off to change session when retrying the script would do.

I'll give Plasma its own texts in plasmaTexts. It explains that on Wayland only KWin can move windows, and that Plimsett loads a small script into it. The button reads "Load Script" and keeps waitingButtonRequestsAccess true, so pressing it goes through the same request-access path. On Plasma that path should ask KWin to load the script again; I still need to check that the Plasma backend's access request really does that. I also point the user to journalctl --user -b, because KWin's refusal reasons end up in its log and we have no other way to show them.

For otherWayland there is nothing to switch on, so unsupportedWaylandTexts only says what is true. It tells the user to log in to GNOME, Plasma or X11, and that their saved layouts stay untouched. Its button says "Close" with waitingButtonRequestsAccess false, so it does not pretend it can request anything. The backend side fits this: for otherWayland it now returns a bare PlatformBackend with only a problem set, instead of an unreachable X11 backend. The problem text can still appear alongside these texts. The X11 step itself changes to mention GNOME and Plasma on Wayland as alternatives.

I'll replace the if with a switch that lists every Kind, with x11 and none falling through to the X11 texts. That way a new session kind shows up as a compiler warning rather than silently getting X11 advice. A map or a default branch would lose that check. The header gets the two new declarations. The status menu's "Allow Accessibility Access…" item is macOS wording, so on Linux it should become a neutral "Set Up Window Access…". The main binary's no-display message should also mention WAYLAND_DISPLAY, assuming hasDisplay already checks it.

A test should fix the text chosen for each Kind: kdeWayland gives plasmaTexts with a request button, otherWayland gives the unsupported texts with waitingButtonRequestsAccess false, and x11 and none give x11Texts. It should also check that the X11 steps no longer claim Wayland is impossible.